When count mode.txt holds one bad value, the reader stops at it. Every setting after it is ignored, even when it is fine, and any CountMode character is accepted, including ones that are not a mode. Worse, the next time the settings are saved for an unrelated reason, the bad line is silently replaced with whatever happened to be in memory, so the operator's own text is lost. Wanted: read every good value, accept only modes 0, 1 or 2, report all problems in one message, and keep refused lines as written until the operator sets that field.

Today `readCountmode` walks the value lines, with at most five counted. The first line assigns `cMode` from the character after '='. The rest go through `parseCount` into `iDelaytime`, `iBacNo`, `iPacNo` and `iNoPac`. As soon as one line fails, it records a single error string and breaks. So a bad DelayTime means Batch_No and the others are never read. A CountMode of '7' is stored without complaint. A mode line without '=' stores whatever is at index 0, because `indexOf` returns -1 and the offset becomes 0. Then `writeCountmode` rebuilds all five lines from memory. Any later save replaces the refused text with a default or stale number, and the file no longer shows what the operator actually wrote.

I will let a refused line skip only itself, using continue instead of break, and gather every problem into a list. If the file could not be read at all, its error goes into that list as well. The list is joined with newlines into one message box under `kCountModeCaption`, so the user sees exactly one warning. The mode is checked explicitly against '0', '1' and '2'. An empty mode and an out-of-range mode are both refused, and `cMode` keeps its previous value.

To keep refused text through saves, I need to remember two things per field: the line as it stood on disk, and what memory would write for that field at read time. I will pull the line building out of `writeCountmode` into a const `countModeValueLines()` so the reader and the writer share it. I fill the placeholders after the loop, once memory holds its final values for this read. In `writeCountmode`, a field whose freshly built line still equals its placeholder has not been touched, so the on-disk text is written back instead. If the operator has set that field, the new value wins. After a successful replace, I drop the remembered entries that were not written back, because that text has left the file. Entries that were written back stay remembered for the next save. If the replace fails, nothing is cleared.

I considered refusing to save at all while a line is bad. That would block unrelated settings changes, so I chose per-field preservation. `defaultCountmode` and the start of each read must reset the remembered lines, so a reload or a fallback to defaults never carries stale text. The member, probably a five-slot array of optional records, is declared in the header alongside the new method.

The indexing needs care. `valueNo` runs from 1 to 5 and maps to slot `valueNo - 1`. `countModeValueLines` returns five entries in the same order, so placeholder lookup and write-back line up. Lines past the fifth are still ignored by the existing break. The missing-file path writes defaults, and the remembered lines are already cleared by then.

The read tests should change: a bad delay now leaves Batch_No read, and an empty mode still reads the delay. New rows should cover a mode of 3, a mode line without '=', and non-numeric counts mixed with good ones. Every case should show that reading leaves the file bytes unchanged. A save test should show refused count and mode lines surviving an unrelated save verbatim, including leading spaces. It should also show an operator-saved delay replacing a refused one. A form-level test should confirm exactly one warning and an untouched file.